The @if function, like the other @-functions, checks the delimiter that ended each argument against bare numbers such as 41, 44, 60, 61 and 62. After every argument it repeats the same read-check-then-fix-the-text steps by hand. This is hard to read and easy to get wrong. The argument handling in @if should read in terms of the named token classes and share one way of reading an argument and its delimiter. Its behaviour must not change.

In atif, rhs reads the first argument and returns the code of the delimiter that ended it. The code maps 60, 61 and 62 onto '<', '=' and '>' in an if-chain and fails on anything else. The three later arguments each repeat the same steps: call rhs, compare the result with 44 or 41, then call atcomma or atback to fix the text cursor. The magic numbers hide the meaning, and the repeated pairing is where a wrong tail call could slip in. Other @-functions follow the same pattern, so I am adding a shared atargument helper next to atcomma and atback. It takes the expected ending, commaToken or closingParenToken, and places the cursor the way atargumentend does. For the comparison, the returned code is the character itself, so I test r against '<', '=' and '>' and build op directly from r instead of keeping the chain.

The edge cases must stay as they are. A non-comparison delimiter still fails with atfail(label). A lone "=" is still rejected once the following token has been checked. A wrong delimiter after b, t or f returns false with the cursor as rhs left it, just as the early return did before. A test should cover @if with each of the three operators. It should also cover a missing comma, a missing closing paren, and a bare '=', and check that the output series and the recorded text are the same as before.